The WAVE loader trusts headers too easily. A block align or byte rate that contradicts the channel count and sample width still loads: the three-second cap comes from those fields while the samples are read by channels and width, so a lying header makes a key minutes long. Rates so low that no sample fits in a 20 ms output block load but can never play. A zero-filled file is walked chunk by chunk to its end, so a 2 GB file costs vastly more than a 1 MB one. All of these should be refused quickly with the usual messages, while real files with many extra chunks still load.

Today the loader takes the format block mostly at face value. It rejects a block align of 0 and zero channels. But it computes the three-second cap from block align and byte rate, while the samples themselves are read by channels and bits per sample. The current test "cap computed without 32-bit wrap" even asserts that a mono 16-bit format with a block align of 32768 loads fine. That only guards against arithmetic wrap. It says nothing about whether such a header is plausible. With a block align far above channels × width, the cap becomes huge in sample terms. I want to require that block align equals channels times bytes per sample and that the byte rate equals rate times block align. Anything else gets "対応していないフォーマットです。". I'll cover this with three failing cases: a block align of 65535 for 16-bit mono with a matching byte rate, a block align of 4 for 16-bit mono with a byte rate of 44100, and a stereo 22050 Hz header with a byte rate of 12345. The wide-cap success case goes away, because its header is now simply invalid.

The second gap is rate. A rate of 10 Hz is accepted now, and the test calls it the "lowest rate". But the output is produced in 20 ms blocks, and below 50 Hz such a block holds no sample, so nothing would ever play. I'll make 50 the lowest accepted rate and give the rejection its own message naming the rate, "サンプリングレート N Hz の音声は再生できません。". Rates 10 and 49 become failing cases, the 49 one as stereo 8-bit so the check is clearly about rate and not frame size. The low-rate success cases move to 50 Hz with their expected lengths scaled to three seconds. That means 300 bytes for 16-bit mono and 150 for the truncated 8-bit file whose data chunk claims 0xFFFFFFF0 bytes.

The third problem is cost. A file of zeros reads as an endless chain of empty 8-byte chunk headers, and the chunk search walks it to the end. On a sparse 2 GB file that is hundreds of millions of steps before the loader gives up. I'll bound the search by the number of chunk headers it may look at, with a cap around 1024. I'll also bound how large a format chunk may claim to be, since a fmt chunk of 512 KB is nothing real and should get "fmtチャンクが不正です。". An alternative is to bound by bytes scanned, but a count of headers maps directly onto the failure mode and stays independent of file size.

The header cap must not break real files, which carry LIST, JUNK, cue or bext chunks. So I'll add a test with 500 small JUNK chunks of sizes 0 to 2 (odd ones padded) between fmt and data, and insist the data still loads. That sits well under the cap.

To measure the work, the fault-injection scope needs to count reads as well as seeks, so a ReadsSeen accessor alongside OperationsSeen. The zero-file test builds four heads: nothing, a bare RIFF header, RIFF plus a valid fmt, and RIFF plus a fmt claiming 512 KB. It patches the RIFF size to match each file whose head has one and extends the file sparsely to 1 MB, 64 MB and 2 GB. Each case must give the same message at every size, fewer than 64 operations plus reads, and identical counts across sizes. The expected messages are the mmioSeek error, the fmt descend error, the data chunk error and the invalid fmt message respectively.

One existing comment also needs fixing. In the ascend-failure test the seeks go to the RIFF body and the fmt body, not their headers, so I'll reword it. The step counts that test relies on should stay as they are, so it's a good check that the search changes don't add seeks on a normal file.